When a backup is killed while it is saving, the zip library's temporary copy of the archive ("DataBackup.zip" plus a dot and six letters or digits) stays in the backup folder. These copies pile up and each can be as large as the archive. The next backup should remove them, whatever their letter case, and leave every other file in the folder alone, however alike its name. Restoring a large archive should also not re-read the target folder for every entry.

Today the backup code lists folders itself with opendir/readdir in ListFolderFiles and compares suffixes with strcasecmp. The path code does its own case-insensitive matching, and it probably reads a folder again for each name it resolves. To find stale temp names beside the archive I need one folder listing and one case rule that everything shares. So this header gains ListFolder, which skips "." and ".." and returns nothing for an unreadable folder. It also gains SameName, which compares ASCII letters byte by byte the way file names are matched, so the backup code no longer needs strcasecmp. A temp name must have the archive's name in any case, then a dot, then exactly six letters or digits. Only regular files found through lstat are unlinked. A name that is five or seven long, that holds a dash, that has no dot, or that has a prefix must survive.

For extraction, resolving each entry through NativePath would list the folder once per entry. I add FolderIndex instead. It reads the folder once and resolves a name the way NativePath does: the exact name first, then the first listed case-insensitive match, then the name as written. Add records files created later. FolderReadCount lets a test check how many times a piece of work reads its folders. The tests must make a child process die mid-write so the library leaves its real temp file, and must check that a differently cased one goes too.